Double-clicking an entity whose class a module declared but never registered runs its C++ parent's double-click extension, as if the class were that parent. Such an entity has no run-time class, so it should be treated as one that no extension edits: left alone, closed again, and reported as having no extension. An object that is not an entity should still count as not opened.

Today runDoubleClickEdit opens the id straight into an Entity pointer. That cast probably succeeds by C++ type, so an object of an unregistered class derived from an entity with an extension still answers queryX with its parent's DoubleClickEdit. The code then calls isA()->name() on it, and isA() probably has nothing to return for a class with no descriptor. My fix opens the object as a plain DbObject. If asEntity rejects it, I close it and return NotOpened. Otherwise I take rxCast<Entity>, which goes by run-time class and so gives null for an unregistered class. In that case I return NoExtension and close the object I opened. The class name comes from className() on the entity, not isA()->name(). This needs the UnregisteredClass header.

The enum comments in the header should say that NoExtension also covers an unregistered class and NotOpened also covers an object that is not an entity. A test should declare a subclass of the edited line without registering it, check that its desc() is null, and double-click it by id and through the command. It should expect NoExtension and no extension calls, then reopen the entity for write to confirm it was closed.